On machines that refuse tracing, such as under a restrictive ptrace policy or in some containers, the thread-suspend and report-from-outside tests fail. They assume another process can always stop and read this process's threads. Those tests should skip cleanly on such machines so the suite stays green there. The refusal itself stays covered by the existing test that forces it with a system-call filter.

Several tests in this file stop threads from outside and read them. These are AnotherProcessStopsReadsAndLetsGoAThread, EveryThreadIsStoppedReadAndLetGo and AThreadHeldByAnotherTracerIsListedBare. Each asserts that the stop succeeds. On a host that denies tracing, the attach fails, so the tests fail for a reason that has nothing to do with the code under test. RefusedTracingLeavesTheThreadsBareAndTheReportSaysSo already reaches the refusal path by installing a system-call filter, and that works on any machine. So the refusal case keeps its coverage without also depending on the host.

I am adding a shared probe in the crash-test support code that reports whether tracing is allowed here. The three tests above will GTEST_SKIP with a short message when it says no. Skipping beats weakening their assertions: they have nothing to stop on such a machine, and the filtered test already pins down the bare-thread outcome. Other test files probably need the same treatment. The crash-program tests should drop their "no bare threads" expectation and turn off leak detection, since the leak checker also traces. The report-helper test should expect access denied on stop and nothing read. A comment next to the skipped tests will explain why they skip and where refusal is tested.